Several circulation and shell windows each carry their own private helper for building a named push button with an optional tooltip. The copies have already drifted apart: some turn off auto-default, some do not, and one takes no tooltip at all. I want one shared button-construction helper in the platform layer, used by the history, lending, registration and librarians screens. Buttons should then be built the same way everywhere. Every button must keep its current caption, object name and tooltip.

In this tab, an anonymous-namespace `button()` creates a `QPushButton` with the caption and parent, sets the object name from the Latin-1 `name`, and sets a tooltip only when `hint` is non-empty. `HistoryTab` uses it for the three "Keresés" buttons and for print, save and close. `LendingTab` has an identical copy. `RegistrationTab`'s copy also calls `setAutoDefault(false)`. The librarians window's copy sets auto-default off, but it has no hint parameter, so its callers set tooltips themselves. That is four near-duplicates that already disagree. Any future tweak would have to be made four times.

I'll move the helper into the platform layer and pull it into each anonymous namespace with a using-declaration. It keeps the same argument order (caption, name, parent, optional hint), so each call site only changes the function name. I prefer this to leaving thin local wrappers that forward to the shared one: those would keep the duplication alive and hide which behaviour applies. The librarians window can keep setting its tooltips separately for now. Its `using platform::Field` stays, next to the new using-declaration.

The real edge case is auto-default. Whatever the shared helper decides, either the history and lending buttons or the registration and librarians buttons will change how they respond to Enter inside a dialog. I need to check which behaviour those screens actually need before settling it. Object names must come out byte-for-byte the same, since lookups by name probably depend on them. A test should create each window and check, for a sample of buttons, the object name, caption, tooltip (including empty when no hint is given) and the resulting `autoDefault()` value.